The main window has no "Отчет" menu, so the operator cannot open the report set-up dialog ("Создать отчет") to build a report. The wanted outcome is that this menu entry works. The dialog should also keep the operator's entries between openings during a run and read its data from the live instrument and child windows.

The main window header today forward-declares the child forms, and it holds QPointers to the chart, power and null windows plus the settings-binding helper. It has nothing for a report dialog, and the menu code only has a placeholder comment where N50 belongs. I will add a plain pointer member for the dialog, created once in the constructor with the main window as parent. That keeps its state for the whole run and frees it with the window, so a QPointer is not needed. CreateMenus runs after the constructor creates the dialog, so N50 can connect straight to QDialog::exec.

The dialog's sources (package, chart, calibration grid, power grid, karot ranges, MDI area) only exist after the child windows are built in StartUp. So I will add a ConnectReportSources method and call it in StartUp after ShowChildWindows and the ApplySpectrumAxisSettings call, next to BindSettingsWindow in spirit. Any missing form must give a null grid or an empty range list. Karot ranges are gathered lazily through a lambda so they reflect the current grid. A test should check that N50 exists under MenuReport, and that the dialog has its sources once StartUp has run.